The drums panel's knobs take their ranges from the value definitions, but their right-click reset values are typed separately next to the knob declarations. The two can drift apart. Every pad and bus knob should reset to its field's own default. DCAY must still start at OFF (0) and reset to 0.5 s, which is heard at once.

Right now each KnobSlider gets its reset value from a constructor argument in the header, for example 0.5 for decay, 0.55 for size and 375 for time. `styleKnob` separately looks up the range with `values::spec(group, key)` using a string key, then sets the value to `knob.defaultValue`. That gives two sources of truth for one field, and a string key can be misspelled without any compile error. I'll pass the field's spec into `styleKnob` and set `defaultValue` from its `def` there. That drops the header numbers so the knobs are default-constructed. I still need to check that KnobSlider allows a default constructor. Using the typed pad and bus field objects instead of group/key strings also makes a bad key a build error rather than a runtime lookup.

Decay is the one knob whose reset differs from its starting value. I'll give `styleKnob` an optional reset override, pass 0.5, and then explicitly set decay to 0.0, because `styleKnob` sets the value to the reset value. A test should check three things: each knob's range and default match its field, decay shows OFF at start, and decay resets to 0.5.